A container file with several audio tracks always plays the same track. From the command line there is no way to pick another one, by its number or by its language. I want --track and --audio-lang options that choose the track of a container for playing and for --wav and --raw output. This matters for multi-language videos and for files with commentary tracks.

The parsed CCommandLine struct holds the output device, loop and smooth flags, the start point, the thread count, the replay-gain mode and the decode choices. It has nothing that names a track. A container's track choice now flows from CBitStream into OpenContainedAudio and on to the format container source. The header walker and CSegmentDecoder also take a CTrackChoice. So the command line needs one CTrackChoice field, filled by both --track and --audio-lang. Two loose fields would be worse: the decoder layers already take the choice whole. I keep the field default-constructed, so a run without either option probably still gets the container's default track.

Parsing has to fill the field, and every consumer has to pass it on. That means --play through the player's track choice, the one-thread decode for --wav and --raw, and each segment worker. Otherwise the split decode would mix tracks. A test should pin down that both options land in the field and that no option leaves it at its default. It should also check the error for a bad track number.